The service manager's helper for running a short command and reading its output does its own process spawning, output reading and timeout handling. Other parts of the server (the COBOL gateway launcher and the home check) each carry their own copy of the same work. The copies behave differently when a command leaves something running or runs past its limit. I want the service manager to run its commands through one shared child-process facility. It should keep today's results: captured standard output up to the same cap, the exit status, and failure when the command does not start or does not finish in time.

Today RunCommand builds its own argv from the program and arguments and opens a close-on-exec pipe. It calls posix_spawnp with stdin and stderr on /dev/null, stdout on the pipe, descriptors from 3 up closed, and the child in its own process group. It then polls the pipe until EOF or the deadline, appending at most kMaxOutput bytes. On timeout it kills the whole group, and it reaps the child. The status is set only when the child exited normally and the limit was not reached; otherwise it stays at the default.

The loop's weakness is that it reads until EOF on the pipe, not until the child ends. If the command starts something in the background that keeps stdout open, the loop keeps polling after the command itself has exited. It then reaches the deadline, counts that as a timeout, kills the group, and throws away a perfectly good exit status. The COBOL launcher's child-process code can be made to cope with this. In the Capture mode I am adding to it, our end of the pipe is made non-blocking, so that whatever is left can be drained once the child has ended without waiting on what it left behind. The home check's RunQuietly has the opposite gap: on timeout it kills only the direct pid, so a grandchild survives.

Rather than patch this loop, I am moving that launcher into common code as TChildProcess with RunChild. The COBOL-specific SubstitutePlaceholders stays behind in a cobol runtime_command header. I am also giving ChildSpec an explicit argument vector (words) and a ChildOutput mode of Discard, Capture or Inherit. RunCommand then just fills a ChildSpec: command set to the program, words as the program followed by the arguments, output set to Capture. It passes limit and kMaxOutput to RunChild, copies back output and, when present, exit_code. A std::system_error means the child never started, and status stays -1 as before. The raw spawn headers, environ and cerrno leave this file; system_error and the new header come in. RunQuietly in the check gets the same treatment.

Some details still need a look. posix_spawnp searched PATH for the program, so I have to confirm the shared start path resolves a bare program name the same way. The old code closed everything from descriptor 3; the shared code handles a descriptors list and probably closes the rest, but I should verify that. Capture mode keeps stdin and stderr on /dev/null, matching today. A timed-out child should still give no status, which RunChild's optional exit_code should express. The output cap must be enforced inside RunChild, since I no longer truncate here.

For tests, RunCommand should return the full exit status and captured output for a command that exits while a background process still holds stdout, and it should do so well before the limit. A command that hangs should give status -1 and be killed. On the check side, a gateway that hangs should be reported as not running, and the grandchild it started, even one ignoring HUP, INT and TERM, should be gone afterwards.